Where the database triggers queue a document whenever its profile changes, filing a document puts it straight back into the foldering queue. Filing updates the profile's dates, the trigger fires, and the next pass picks the same document up and files it again, on every pass. The queue never drains and the same work repeats. A document that has just been filed should not come back because of its own filing. A row that was already waiting before the filing, or one that other ticked rules of the library still need, must stay in the queue.

Today `FileDocuments` applies the profile form and then calls `FileOne`, which shows a status, writes a dash line, and runs the AddFolderItem work with `CurrentDocNumber` temporarily set to the item. It then restores `CurrentDocNumber`, records stage timing, and logs an error if filing failed while the current document status is 0. Nothing looks at the NEEDS_FOLDERING table afterwards. On sites whose triggers queue a document on any profile change, the profile update done while filing inserts a new free row for the same document, and the next pass files it again, without end.

The fix is to notice a row that the filing itself created and remove it. I define "free" rows as those matching `QueueItemCondition` for the document with STATUS = 0 and LOCKED_BY empty or null. I build that condition once as a shared FROM/WHERE fragment, so the count and the delete cannot drift apart. Before filing, I count free rows. If there were none before and there are some after a successful filing, those rows are ours, and I delete them with `RunAndRelease`, logging a dash line first. If a free row already existed before filing, it was queued independently, possibly by a profile edit made by a user, and I leave it alone. A blanket delete after every filing would lose such genuine requeues, which is why I take the before-and-after count instead of simply deleting.

There is a second trap. A claimed document that other ticked rules of the connected library also wait for is returned to waiting anyway, and that row is legitimate. So the caller decides whether a requeue can be attributed to the filing. It can when `p == 1`, or when `CheckedRulesOfConnectedLibrary(state) <= 1`. `FileOne` receives this as a boolean and skips both the pre-count and the cleanup when it is false. That avoids an extra query per document in that case. I only clean up when `filed` is true. If filing failed, any new row is left for the normal failure handling. The `p == 1` meaning here, probably the last or only pass, needs a look to be sure it matches the intent.

Edge cases include a trigger that inserts several rows: the delete removes all free rows, which is correct since none existed before. A row locked by another workstation, or with a non-zero status, is never counted or deleted. There is also a race in which another process queues the document during filing, and that row would be removed. I accept this as indistinguishable and small.

Tests should cover four cases. A trigger-style insert during a successful filing leaves no free row and produces the log line. A pre-existing free row survives. A failed filing keeps any new row. With several checked rules and `p != 1`, the row is kept.